The network controller's log lines go through plain qDebug and qWarning with no category. Operators cannot switch the rabbit send/receive chatter on or off apart from the TCP server or white-list output, which floods the log when many meters are active. The timestamp formatting is also written out separately in several files and may drift. Network output should get its own filterable logging category. Its timestamps should come from the same shared helpers the other components use, and the visible formats must stay as they are, including the separate error line written to standard output.

Right now the QULVO controller logs everything through the default category. Connection failures, "Sent to rabbit" lines with the hex payload, the once-per-outage "send dl = nullptr" line and "Rabbit disconnected!" are all qDebug. The dropped-data summary and the other-modem drop notice use qWarning. A file-local now_for_log builds the stamp from QDateTime::currentDateTime() in "dd.MM.yyyy hh:mm:ss.zzz". error_occured formats its own stamp as "yyyy-MM-dd hh:mm:ss,zzz" and writes the line to stdout with fwrite. Nothing lets someone quiet the per-message lines without also silencing every other component.

The TCP server controller and the periodic white-list requester are getting the same treatment in this change. Each gets its own category, and the TCP file drops its own local_now, now_with_millis and now_in_seconds. The TCP version was smarter than ours: it looked up the UTC offset once per minute so it wouldn't hit the time-zone file on every call. Keeping a third copy of the millisecond format here makes no sense. So I replace now_for_log with ZizuTime::nowWithMillis. That helper probably carries the cached-offset logic, which means our per-message stamps also stop paying for a full local-time conversion each call. I want to check it produces exactly "dd.MM.yyyy hh:mm:ss.zzz", because log parsers may rely on that shape. The stdout error stamp has a different layout with a comma before the milliseconds, so it gets its own helper, ZizuTime::nowForErrorLine. I won't bend it to the debug format. That line stays on stdout, outside the category system, as the comment in error_occured says.

For the category I include a network logging header and switch every qDebug to qCDebug(lcNetwork) and every qWarning to qCWarning(lcNetwork). Warnings keep warning level. The dropped-data summary and the other-modem notice must still reach the log when debug output for the category is turned off, and the other-modem line stays behind other_modem_log.allow(). I considered one shared category for the whole sender. Separate categories for network, TCP, white list and core are what make filtering useful, and the sibling files already follow that split.

One side effect is worth relying on. When a category's debug level is disabled, qCDebug does not evaluate its stream arguments. The timestamp and data.toHex() on every sent message then cost nothing when network debug is off, and with plain qDebug they were always built. I need to check how lcNetwork is declared. If its default enables debug, current output is unchanged until someone sets a filter rule. If not, the default logs get quieter, and that would need saying.

Edge cases: the dropped_messages bookkeeping and report_dropped_data ordering must not move. Only the stream target changes. The QDateTime include goes away because nothing here uses it directly anymore. QDebug stays for the stream operators. The continuation lines under the new macros end up misaligned, which is cosmetic. Other files that still use now_for_log-style helpers or raw QDateTime formatting probably need the same sweep, and the build configuration has to pick up the new header and time helper sources.

A test should pin the two timestamp formats: nowWithMillis in "dd.MM.yyyy hh:mm:ss.zzz" and the error-line stamp with its comma, both matching local time across an offset change. It should also capture messages with a message handler and check that they carry the network category name. Finally, it should check that a filter rule disabling that category's debug level suppresses the send lines while the warnings still come through.